When a run that gets newer versions finds a local file newer than the server's copy, the user can only replace it, replace it and every later one, or keep it. There is no way to keep the local file and still fetch the server's version beside it. The same question is also worded and handled differently here than in check-out. The prompt for newer versions should offer a keep-both choice and place the server's copy next to the local file. A "to all" answer should hold only for the rest of that run. The question should match the one check-out asks.

Right now TGetNewVersions::Run keeps a local replaceAll flag. When the action is NewerAction::Ask and no "all" has been given yet, it calls Questions->ReplaceNewerLocal. That answer is one of three: Ok, All or Cancel. Cancel marks the result Kept and moves on. All sets the flag, so later files skip the question. The download always sends the IsReplace tag. The EditingQuestions interface is being dropped in favour of shared UserQuestion and UserAnswer types, so this call site has to move as well.

I'll build the question with NewerLocalQuestion(r.path, FLanguage, true) and ask it through AskEditing. A cancel check goes along too, so a cancelled run is not left blocked on a prompt. For the "to all" behaviour I'll wrap Questions in a RunQuestions held in a std::optional for the length of Run, rather than keep my own flag. That way an "all" answer can't reach a later run, and it works the way check-out's wrapping does. No leaves the file Kept, as Cancel did. KeepBoth asks KeepBothPath for a free name beside the file. If none is found, the file is also treated as Kept rather than overwritten. If a name is found, r.path is set to it and the IsReplace tag is left off, since nothing there is being replaced. A successful download then reports a new GotBeside status instead of Got, so callers can tell where the file went. NewVerResult needs that value, and whatever shows results should probably be checked for it.

Tests should pin down several cases. No keeps the file untouched. Yes downloads with the IsReplace tag. KeepBoth downloads to the side path without the tag and reports GotBeside. KeepBoth with no usable side path ends as Kept. An "all" answer skips later prompts within one run but not in the next. With no Questions at all, run stays empty and the result should be the same as a No.